Fits over small boxes create a PackedBasis by the thousand, and each one allocates fresh storage: the float values, the per-pixel weights, and the two scratch buffers used while the tile sums run. For small boxes the cost of getting fresh pages and freeing them again is larger than the cost of the sums. The goal is for repeated small fits on one thread to reuse that storage rather than allocate it each time. Results must not change, large fits must not keep a lot of memory pinned, and threads must not share any buffers.

Right now the PackedBasis constructor gets its values_ and weights_ arrays from make_unique_for_overwrite, so their contents are left unset, and it zeroes only the padding. tileSums is called once per addWeightedProducts and builds two std::vector<double> buffers, weighted and plain, of paddedRows * kChunk each. The vectors also zero-fill themselves, which costs extra. Each object and each call therefore allocates two blocks and frees them again. For a tiny box the sums touch only a few cache lines, so allocation and page faults take most of the time.

I want a small per-thread cache: one spare block for each element type and purpose. The slots are values, weights and tiles, and a Slot enum in the template keeps them apart even where the element type is the same, which is the case for weights and tiles, both double. A taker gets the spare when its size is at least n, and otherwise allocates exactly n with make_unique_for_overwrite. When a block comes back, it becomes the spare only if it holds no more than kKeepBytes (8 MiB) and is larger than the spare already held. Under that rule the spare grows toward the largest recent block but never past the cap, so a single huge fit allocates as it does today and then gives its memory back. Making the storage thread_local means no locking, and threads cannot share buffers. I considered a general pool or a custom allocator, but that is more than the problem needs. In practice each slot holds at most one live block per thread, so one spare is enough.

The first edge case is content. A reused block holds stale data, but make_unique_for_overwrite already promised nothing about content. The constructor clears the padding as it does now, and the caller writes the values proper. In tileSums, both halves of the combined buffer are written for rows 0 to paddedRows-1 and k up to n within each chunk before the tiles read them. I should confirm that the tile loop reads only k < n, which is a multiple of 8. Dropping the vectors also removes their zero-fill, and that was never needed.

The second edge case is size. A reused block can be larger than needed, so PackedBasis has to remember the real capacities in valuesSize_ and weightsSize_. Otherwise the destructor would hand back the smaller requested size, and the spare-size comparison would be wrong. The destructor returns both blocks. Copying would return the same storage twice, so I delete the copy constructor and copy assignment. Move is implicitly not declared once a destructor exists, which is fine. I put weighted and plain into one block twice the size, so the tiles need only one slot. If values_ is moved out, the destructor hands back a null block with a nonzero size. Nothing moves out today, but it's worth keeping in mind.

One more caution: nested or overlapping use within one thread, for example two PackedBasis objects alive at once. That is still correct. The second object simply finds the slot empty and allocates. The larger block is then kept, whatever the destruction order. The header needs <memory>, which it probably already has, and the source file needs <utility> for std::exchange.

For tests I would check that results are bit-identical across repeated fits of different sizes on one thread, including growing then shrinking sizes so that a large stale block gets reused for a small fit. The padding must still read as zero when the block is reused. I would also test sizes above the cap so the no-keep path runs, and run fits concurrently on several threads to check that they stay independent.